Folders that the program creates for itself, such as its data and state folders under the home directory, come out with whatever mode the umask gives, so other users can often read into them. Each folder it creates should be private to the owner whatever the umask is. Folders that already exist should be left exactly as they are.

Today `locations::ensureFolder` creates a missing path together with its missing parents, and it names the folder in the `std::system_error` it throws on failure. Under a umask of 022 every new folder ends up 0755. What the program keeps for itself, its tables, options, history and window placement, is the user's own business. So every folder `ensureFolder` creates on the way should be 0700. A parent that was already there, like a home folder at 0755, must not be touched. Running chmod over the whole chain afterward would wrongly tighten folders the user made, so only the components that are actually missing get the private mode.

The test creates a "shared" folder at 0755 and sets the umask to 022 so the result can't depend on the environment. It then ensures "shared/.local/share/stowmere" and restores the umask. It checks that "shared" stays 0755 and that both ".local" and the final folder are 0700. Related tests in other files cover the same rule for the ini file, the atomic writes and the CLI's state folder.